Background thumbnail jobs carry complete file paths, so making a thumbnail follows a link wherever one stands in place of an item's stored file or its thumbnail file. A stored file replaced by a link should not be drawn, and a thumbnail replaced by one should not be written through.

Today ThumbnailJob holds two plain std::filesystem::path values: source, the item's stored file, and target, "thumbs/<id>.webp". They are complete so a job outlives the library lock and even the library. Anything that opens them by name follows links at any level. Backfill, import, misplaced-folder repair and resolve_item_file are moving to StoredPath, which names the library folder and is reached beneath it without following a link. So I am switching source and target to StoredPath instead of adding lstat checks, which would still open by name afterwards. A StoredPath still carries its library folder, so the job stays usable after a close. The header now has to include stored_files.h, so its "forward declarations only" note goes.

The defaulted operator== now needs StoredPath to be comparable; I still need to check that. The code that builds jobs from items needs a look, as does the runner. It should open the source beneath the library and likely hand the decoder the opened file, as backfill does with open_file_path. It should also write the target through the opened thumbs folder. Tests should cover four things. A link in place of the stored file gives no thumbnail. A link at the thumbnail's place is not written through. An ordinary item still gets its thumbnail and "thumbnail:ready". Equal jobs still compare equal.